The network-query sources and their tests have drifted from a single formatting style. Many lines run well past the column limit used elsewhere. Fall-through case labels are crammed onto one line, `default:` and its `break;` sit on separate lines, and one include is out of alphabetical order. This makes the files harder to read and review, and any automated format check will flag them. I want these files brought into the project's standard formatting so they read consistently and diff cleanly. The behaviour must stay exactly the same.

The file reads network state on Linux and maps it onto Windows-style structures. `read_interfaces` walks `if_nameindex` and `read_addresses` walks `getifaddrs`. `NetlinkSocket::exchange` and `parse_route` pull routes out of rtnetlink, and `read_routes` and `machine_best_interface` build results from them. The logic itself is fine. What is wrong is the layout. Several lines run far too wide: the `sys_number` signature, the `std::sort` call with its comparator lambda, the `sendto` guard, the `RTM_NEWROUTE` length check, the `RTA_OK` loop header, the `hop_left` computation, and the nested `reinterpret_cast` calls feeding `prefix_of_mask`. The whole callback passed to `netlink.exchange` in `read_routes` also runs wide. In `if_type_of_link`, five case labels share one line, while `default:` in `parse_route` is split from its `break;`.

The cause is that this code, and probably its neighbours, was written without the formatter being applied. The other files that change alongside it show the same pattern. The test file has long `inet_ntop` calls and protocol-table lambdas. The implementation of `GetIpForwardTable`, `GetIfTable` and `GetIpAddrTable` has long `if (DWORD error = check_buffer(...); error != 0) return error;` lines. Another source has an include that sits out of sorted order. So I treat this as a sweep over the affected files, not one file.

I could hand-wrap only the worst lines. But that leaves the files in a state no tool reproduces, and the next automated run would rewrite them again. Running the project's formatter, probably clang-format with a limit around 100 columns, gives one canonical layout. That is why the output looks mechanical in places. Each case label goes on its own line with the short `case ...: return ...;` form kept, and `default: break;` is collapsed onto one line. The long lambda in `read_routes` moves under a broken `int error =` assignment and is re-indented as a block. Nested casts break at the inner `reinterpret_cast<uint8_t*>(` with the trailing width argument on its own line. I won't fight those choices by hand, because consistency is the point.

The one thing I must check is that nothing changes meaning. In `if_type_of_link`, the split labels still fall through to `IF_TYPE_TUNNEL`. The `sendto` guard and the `check_buffer` guards keep a braceless single-statement body, which only moves to the next line. Conditions that wrap at `&&` keep the same operands and precedence. Lambda captures and parameters do not change. The comment in `machine_best_interface` about the kernel delivering through "lo" stays where it is. Moving `qar_scoped_buffer.h` after `qar_status.h` is harmless only if neither header depends on being included first. I'll confirm that by building rather than by assuming it.

Nothing else in the logic needs to change. There are no renames and no signature changes, so callers and headers are untouched by this file. If the project has a format-check step, these files should now pass it. If it doesn't, this is a reasonable moment to consider adding one, but that is a separate decision.

For verification, the existing tests are the guard: `BufferProtocol` across the five protocols and `FakeNetworkTest`'s forward-table ordering. They should pass without edits, because the behaviour they pin down is size negotiation, exact fills, row order and route fields, all of which should be identical. A clean build with warnings enabled confirms that the include reordering broke nothing. Running the formatter a second time and getting no changes confirms that the layout is stable.